With -k, charts are made one after another, and each chart's scan is opened, decoded and reduced in colour only when that chart's turn comes. The run already knows every chart it will make before the first one starts, yet it sits idle on image reading for each chart in turn. That makes long calibration files slow. The scans of the charts still to come should be read ahead, but only those the run will make (just the one named with -s, if given). Messages, their order, the checks, and the rule that colours are reduced before any temporary chart file exists must all stay as they are.

Today `make_chart` does all its image work inline. It calls `open_scan(path)` and refuses with "Could not read image PATH: " and the reason. It checks WI and HE against the `opened_scan`, then runs `check_step` with the scan's width and height. After that it calls `decode_scan`, drops the opened scan, and calls `reduce_colours` with `kap_most_colours` before saying "Create NAME" and writing. Each step waits for the one before it. Nothing of the next chart's scan is touched until the current chart is written.

The run already reads the calibration file once before the first chart, in `guard_the_inputs`, to learn every scan path for the file guard. I extend that pass into a plan. It collects, in order, the paths of the charts the run will actually make, and hands them to a read-ahead holder kept in `run_tally` beside `chart_guard`. For this I pull the -s test out of `handle_chart` into `is_selected`, so planning and handling cannot disagree about which charts count. `make_chart` then gains a parameter for that holder. It takes a prepared scan by path instead of opening one. I also merge decoding and colour reduction into one step, `decoded_and_reduced`, so that work can probably be done ahead of time as well. It still finishes before the file is created, which keeps the interrupt rule. The header comment on `make_chart` should note that the scan is taken from `scans`. The palette and scan-reader includes go away from this file.

Taking by path, rather than popping the next planned item, matters. A chart whose name is unsafe, or one `files` refuses, returns before its scan is taken. The holder must cope with a planned scan that is never taken, and I still need to check that it does. If the input fails to open during planning, the plan stays empty, and `take` probably has to fall back to reading on demand. A refused scan must still be checked with `scan_size{0, 0, false}`, so one run reports everything wrong. A decode failure after the header checks keeps its own "Could not read image" message.

Tests should pin several things. Output for a multi-chart -k run must be unchanged, with the same messages in the same order. With -s, only the selected chart's scan is planned. A missing scan still yields the refusal plus the calibration findings. A WI/HE mismatch is still reported. An unsafe or refused name in the middle of the file must not shift later charts onto the wrong scan.